The review player has no way to show which keys do what, so a user has to remember them or look elsewhere. When asked for, the player should show the keys' help in a box over the middle of the window, alongside the existing status line and seek bar.

Today OverlayContent carries only a status line, a seek-bar flag with its fill fraction, and the "position / length" text, each drawn on a dark band beside or over the picture. Nothing can describe a box of text centred in the window. I want the help to be plain data in the same struct, so the renderer stays a pure function of OverlayContent. The defaulted operator== then picks up the new field automatically, which matters if redraws are skipped when the content compares equal. A vector of lines, empty meaning no box, fits the way an empty `line` already means no status line. That is simpler than a flag plus a separate string with embedded newlines.

Other parts have to change too. The drawing code needs to lay out a centred box using the glyph table's metrics, and whatever fills OverlayContent needs a key that toggles the help. The box has to be handled when the window is narrower or shorter than the text, and when it overlaps the status line or bar. Tests should pin down that an empty help draws nothing, that toggling changes equality so a redraw happens, and that the box is centred.